When a sun absorbs plasma, the sun only sees a generic level object, so it cannot treat the packet as plasma. It cannot mark the whole held chain as absorbed, queue it to come back, tell whether the chain was fired as one piece (which the loose-delivery achievement depends on), or stop it homing. The world's test double for plasma must be able to stand in for all of this. Separately, a destroyed object should give a visible explosion and a break sound rather than just going inactive.

Today the plasma chain operations (following a target, setting the chain state, queueing for respawn, the chain length and whether the whole chain was fired) live only on gaObjectPlasma, and setFollowTarget, setChainState, queueRespawn and getChainLength are non-virtual there. The state values are in gaObjectPlasma's own State enum. Code that holds a gaLevelObject reference, such as the sun's absorption path, cannot reach any of this without casting down to the concrete plasma class. The world tests use TestPlasma, which derives straight from gaLevelObject, so a downcast would not fit that double.

So I'll give gaLevelObject virtual no-op defaults for these queries and actions. isChainFired returns false, getChainLength returns 0, and setFollowTarget, setChainState and queueRespawn do nothing, so non-plasma objects are unaffected. The plasma states move up into the base class as a plain enum, PlasmaState, keeping the values 0 to 3. gaObjectPlasma's State then aliases those values, so existing code that uses kFree, kHeld and the rest keeps compiling with the same numbers. gaObjectPlasma marks its methods override, and TestPlasma overrides the chain methods. It reports a chain of one and records the state it is given and how often it is queued.

I'm also adding spawnExplosionEffect, a base-class helper that places the explosion slightly toward the camera and sizes it to the object, using half the reach for a mine. destroy's contract becomes inactive plus a break sound and an explosion. Tests should check that an absorbed packet ends in kPlasmaAbsorbed and is queued exactly once. They should also check that a delivery not fired as a whole chain raises the loose-delivery event.